The drawing code uses a shortened π (3.14159) in many places: the quarter turn, the full turn, one degree, and the degrees-per-radian factor. Each file writes its own copy, some as typed literals and some computed at compile time, with comments that explain the same thing again. The label and arc-report drawing keeps three such private copies. I want every use to draw from one shared definition, so that the files cannot drift apart. The numbers must stay exactly as they are, bit for bit, because labels, text angles and the deflection-angle report have to match what the program prints today.

This file keeps three private short-π constants in its anonymous namespace. kQuarterTurn is 1.570795L and turns the label leader across the axis in DrawLabel. kShortPi is 3.14159L and converts theta to the text angle. kDegreesPerRadian is typed as the decimal 57.295827908797776L and scales the deflection angle in WriteArcReport. Other files repeat the same quantities in their own forms. One types 1.570795f directly, one computes 180 / kPiShort, and one types the one-degree value as a decimal. I am moving these into one shared short-π header and having each file include it and use its names.

Two forms of the same quantity are not always the same value. A degrees-per-radian computed as 180 / 3.14159L in long double can differ in the last bits from the decimal literal this file types. The same goes for the one-degree step. Merging them into one value would quietly shift text angles and the reported "Kąt zwrotu" by an ulp here and there, and that could change a rounded digit. So the shared header keeps separate variants. There is a computed extended one, a decimal-literal one, and float ones where a file used float literals. Each call site takes the variant that matches its old form. Here that means kHalfPiShortExt for the quarter turn and kPiShortExt in the angle formula. The report gets the decimal-literal degrees-per-radian, kDegreesPerRadianShortDecimal, probably equal to the old typed number, and I need to confirm that. The leader-length constants stay in the anonymous namespace.

Every file that drops a local copy needs the include. The other users of the short π elsewhere in the project still need a look, so that none keeps its own literal. A test should pin each shared constant to the exact old value it replaces: 1.570795L, 3.14159L, 6.28318L, 57.295827908797776L, and the computed 180/3.14159L. The float variants should equal 1.570795f and 4.712385f. Where the test compares them, the decimal and computed variants should stay distinct values.